After a rollback, the tool needs to find which run was set aside most recently and read that run's id back from its set-aside folder. Today it can only list set-aside run ids, ordered by folder name. Name order does not show which run was undone last, so that run cannot be found reliably.

Today RunBackups can list set-aside folders, and setAsideRunIds parses each folder's name, taking the part after the first dash. In the existing test, "run-2" comes before "run-1" in that list, so the list order is not the order the runs were set aside. Time is the only dependable signal. A set-aside finishes by moving the record into its folder, so the folder written to last belongs to the run set aside last. I'll add lastSetAside, which picks the folder with the latest last_write_time and uses >= so ties go to the later-listed folder. I'll also move the name parsing into a static runIdOf so the rollback code can get the id from that one folder. setAsideRunIds then calls runIdOf and skips empty ids, so its behaviour stays the same.

The test has to separate time order from name order. I'll push "finished-run-1" five seconds behind "finished-run-2" with last_write_time. Then I'll check that lastSetAside returns run-2's folder and that runIdOf on it gives "run-2".